When two titles have the same title and author, the listing shows them under one name, so the host cannot tell them apart or open the second. On the native build, hosts also show listed files as dated in year 9999 and refuse to copy them.

Today this header declares ComposeTitleName, which writes title + " [" + author + "].rb" into a 260-byte buffer. Equal pairs therefore compose equal names. The length cap of 259 also ignores the host's separator in front of the name. WriteEntry stamps every entry with the interface's no-time mark. Naming should live in a header of its own, next to the mark-assigning pass and the name lookup, because FindTitleByName has to resolve exactly the names the listing produces. So I drop the declaration here and have the listing include that new header instead. Kept apart, composing and looking up would drift.

For the time, I give ListingCursor a write_time that FindFirst fills once per listing after MarkEqualNames. WriteEntry then copies it. I could compute the time in WriteEntry per entry, but then one listing would carry different times. Tests should pin down a few things. Duplicate titles get distinct " (n)" names, and each resolves back to its own title. A long author is cut so the name fits kMaxListedName. On the native build, entries do not carry the no-time mark.